Copying a large number of small songs to the target folder is much slower than their total size suggests. Every file pays for work that only large files benefit from. When a group of finished copies is made durable, every folder involved is flushed separately, even when they all sit on one volume. I want small-file copies and the group's closing flush to cost only what they need. Names that are already taken should still be refused before any bytes are written. Copies must be exactly as durable as they are today.

Right now writeIntoTemporary does the same fixed steps for every file. It lstat's the target and gives up with TargetExists if something is there. It opens the source, fstat's it, and hints sequential reading with posix_fadvise. It creates the temporary file and reserves the source's full size in it. Early write-back is already skipped when the file fits in one chunk, because the group's closing flush covers it. The fadvise and the reservation, though, still run for a file that will be read and written in one go. For one-chunk files I'll put both behind the same test as write-back, sourceInfo.st_size > chunk, where chunk is chunkBytes with a floor of 4096. The test is strict, so a file of exactly one chunk counts as small.

The check for a taken name is in the wrong place. StagedCopy::write builds a fresh TemporaryFile before calling writeIntoTemporary, so a taken name still costs an allocation first. I'll move the check into the two callers, copyFileSafely and StagedCopy::write, and make it with somethingIsAt from platform/filesystemfacts.h. That is a single lstat that also counts a dangling link as taken, matching what the naming code now uses. In StagedCopy::write I'll drop the previous temporary and zero bytes_ before the check, and build the new TemporaryFile only afterwards. A refused write then leaves no temporary behind, and no stale one from an earlier file either. I still need to check that whatever later reads temporary_ copes with it being empty after a TargetExists. A name taken between the check and the final link is still refused by the link itself, so nothing is lost by checking earlier.

The bigger cost is in syncFolders. With more than one folder it opens them all and hands the descriptors to flushFiles. So a group spread over many album folders on one volume pays once per folder. Instead I'll stat each folder and open only the first one seen on each device. If flushesWithTheFileSystem says that descriptor can stand for the whole file system, and syncfs succeeds, I'll record the device, and later folders on it are skipped. If not, I'll fsync that folder and record the device as one to sync folder by folder, so later folders on it go through syncFolder. I'm keeping the per-folder fallback because one syncfs is not trusted everywhere, and the helper decides where it is.

Edge cases: a folder that cannot be stat'ed or opened is skipped, as before. A folder that fails to open does not record its device, so the next folder on that device gets its own chance to open and flush. The single-folder case still goes straight to syncFolder. After this flushFiles may have no caller left here, so I need to look at whether anything else uses it. The descriptors are now held in FileDescriptor and close on their own, in place of the manual close loop.

Other places change with this. The naming code and MakeUniqueFileName should use somethingIsAt instead of a QFileInfo exists-plus-isSymLink pair. The copy run should also stop asking the volume for free space before every song: it asks once per group and subtracts each staged copy's bytes. It also passes copyData the source size it already has from its QFileInfo.

Tests should cover these cases. A taken target, including a dangling link, gives TargetExists and leaves no temporary file. StagedCopy::write after a refused write holds nothing from the previous file. Copies of files below, at, and just above one chunk come out byte for byte. syncFolders handles several folders on one device, folders on two devices, and a missing folder in the list without failing.